Syslog messages carry the trap's report as plain numbers and OIDs. The console and the log file can now add names taken from MIB modules to that report, such as object and notification names and enumeration labels. The syslog forwarder cannot. It should be able to add the same names to the report text of each message. When it is given no names, the output should stay exactly as it is today.

Today SyslogFormatter::format builds the header, the structured data and the origin element, then hands the frame to write_text. write_text decodes the frame into the buffers' record and calls format_trap_report with "\n" as the line ending and no names. The report code now accepts an optional const MibNames* that adds names after identifiers, labels after INTEGER and BITS values, and the notification name line. The formatter simply has no way to pass names through. The plan is to keep a non-owning pointer in the formatter, passed as a new constructor argument that defaults to null. Existing callers then build unchanged, and the caller still owns the names, which must outlive the formatter. The alternative would be a per-call argument to format, but I don't want to widen every call site for something fixed per configuration.

write_text gains the pointer and forwards it. The trimming of trailing newlines and the room check are left untouched. The header comment should note that MSG carries the formatter's names. Whoever constructs the formatter in the service probably needs to pass the loaded names, and that still needs a look. Tests should check two things. A null pointer must give byte-identical messages. A MibNames with a known enterprise or enumeration must put the names into MSG while the cut-to-size rules still hold.